Users want to save a chat to a file from the desktop app. Today that cannot be built with the command bridge. A command either runs synchronously on the thread that delivers the call, or runs entirely on a task thread. A save needs both: the file dialog has to open on the main loop without blocking it, and the write, which can be slow on a full or remote disk, has to happen off that loop. The command should report true once the file is written, null when the user cancels, and a rejection when the write fails.

Right now the bridge registers two kinds of command, plain and task, and both go through the same Runner shape. A Runner decodes the arguments and returns an Outcome. For a plain command, invoke settles with that Outcome directly. For a task command, invoke runs the Runner on a task thread and then settles. In both cases the body's return value is the settlement. A save dialog does not fit that shape. It has to start on the delivering thread, and its answer comes back later through a callback. Blocking that thread while the dialog is open is not acceptable. Moving the dialog onto a task thread is not either, because it must run on the main loop.

My plan is a third kind, add_deferred. Its body takes a Settle as its first parameter and must call it exactly once, from any thread. Entry gains a Starter field, which is set only for deferred commands. invoke checks that field after parsing the arguments and hands over settle instead of returning an Outcome. Argument decoding reuses decode_and_run with an Args tuple that drops the leading Settle, via Tail. There is one edge case. If decoding fails, the body never runs and nobody calls settle. I track whether the body started, and when it did not, I settle with the decode error myself. To let the body push the slow write to a task thread, I expose spawn on the bridge. The existing Entry initialisers need the extra empty member.

install_commands now takes the chooser, and every caller passes one. The app passes the real dialog, the test binary's driver passes one that always cancels, and the harness passes one that answers with a set value and records the title and offered name. Tests should pin down these cases: a cancel settles null, a chosen path writes the text and settles true, a write failure settles as a rejection, and bad arguments reject without opening the dialog.